The JSON report is only checked for a run that found scanners. When no scanner is found, for example because the scanner libraries are missing, the report must still list "scanners" as an empty array. Its text must also match what the JSON library would write, byte for byte, so that consumers see one consistent format.

The existing RenderJson test renders a mixed run and compares it with the library's dump(2) of the expected document plus a line end. That covers the normal shape, but never a run with no scanner at all. This empty run is an edge worth pinning. If the renderer builds its text in pieces, one scanner at a time, much as EncodeStore now joins entries itself, the empty list is where that goes wrong. The separators and line breaks between elements can leave a stray newline inside the brackets, or write something other than "[]" where the library would.

So I extend the test with a run_outcome whose status is EnumerationStatus::kLibrariesMissing and whose scanner list is empty. I render it and parse the result. I then check two things. First, "scanners" equals an empty array, so it is neither null nor missing. Second, the rendered text equals the parsed document dumped with indent 2 plus "\n", which holds the formatting to what the library itself writes. I reuse the existing expected variable rather than adding another.